The errno-to-Winsock table lists both EWOULDBLOCK and EAGAIN as separate entries mapping to WSAEWOULDBLOCK. Where the two values are equal, this is the same key twice. The table should have one entry per errno value, while an EAGAIN result still reports WSAEWOULDBLOCK.

Separately, send and recv each repeat the same argument checks: bad socket, unsupported flags, and bad buffer or length. These copies can drift apart. Both calls should validate their arguments in exactly one place, with the same error codes and the same order of checks as today.

The kErrors table currently has one row pairing EWOULDBLOCK with WSAEWOULDBLOCK and another pairing EAGAIN with WSAEWOULDBLOCK. On the platforms I expect this to build for, EAGAIN and EWOULDBLOCK have the same value, so the second row is a redundant duplicate key. I'll drop the EAGAIN row and leave a comment on the EWOULDBLOCK row saying it also covers EAGAIN. Before doing that I need to confirm that every target the project supports defines the two as equal. If any target keeps them distinct, EAGAIN would silently lose its mapping there, and the lookup code that consumes kErrors probably falls back to some generic error in that case.

send and recv both start with the same four lines. They call Descriptor, fail with WSAENOTSOCK if it is negative, fail with WSAEOPNOTSUPP on nonzero flags, and fail with WSAEFAULT on a negative length or on a null buffer with positive length. I'll move these into one internal helper next to Descriptor. It returns the usable fd, or records the error through Fail and returns a negative value. The callers then just check for a negative result and return SOCKET_ERROR. This relies on Fail returning something negative, which it almost certainly does since the callers already return its result directly as SOCKET_ERROR. I'd rather have the helper record the error than return an error code for each caller to pass to Fail, because then the failure path stays identical in both calls.

recv takes a non-const buffer while the helper takes const char*. That conversion is implicit, so recv can pass its buffer straight through. The helper lives outside the public winsock namespace, so it must qualify the WSA constants with winsock::. The order of checks must stay the same. A bad socket combined with bad flags should still report WSAENOTSOCK first, and a null buffer with zero length should still pass.

Tests should cover both send and recv. They should pin down WSAENOTSOCK for a socket above INT_MAX, WSAEOPNOTSUPP for nonzero flags, and WSAEFAULT for a negative length and for a null buffer with a positive length. A null buffer with zero length should reach the transfer. A test should also check that an underlying EAGAIN still surfaces as WSAEWOULDBLOCK.